The signal file loader and the panel file loader each keep private copies of the same small helpers. Both have joining, searching and comma-listing word lists, and both have a check that text holds no control characters (C0, DEL and the hidden bidirectional controls). Another loader keeps its own Words typedef as well. The copies already differ slightly in form, and a fix to one could miss the others, so what a name or label may hold could drift between file formats. The loaders should share one definition of each helper, and their behaviour and messages should stay exactly as they are now.

In this loader, the anonymous namespace defines a Words typedef and three helpers. Join copies the first list and appends the second. Contains does a std::find. List builds a comma-and-space separated string. A HasControl function refuses any byte below space, 0x7f, or any position where HiddenControlAt reports a hidden control. The panel loader carries near-identical copies. Its Join takes the first list by value instead of copying it inside, and its HasControl differs only in the comment. The scope options loader has its own Words typedef too. Nothing is wrong in behaviour today. The issue is duplication, and the control-character rule is a rule about what text the tools accept, so it should live in one place.

The control check belongs next to HiddenControlAt in the escapes module, since it is built on that function and the escapes header already documents the hidden controls. I'll add HasControlCharacter there, declared with a comment saying why names, units and labels may not hold these characters, and keep the loop body identical: the byte test, the 0x7f test, then HiddenControlAt with a throwaway point. For the word helpers, a small common WordList header fits, holding the Words typedef plus JoinWords, ContainsWord and ListWords. I'm giving the helpers distinct names rather than keeping Join, Contains and List. Short generic names in a shared header could collide with locals or other overloads in files that include it. I still need to check that nothing else in these files defines Words or those names.

The alternative the code suggests is leaving the copies and only aligning them, but they have already drifted in signature once. Another option is to put the word helpers into ClosestWord, since both loaders include it and pass a Words to ClosestWord. Its job is suggesting a near word, though, and listing or joining is a separate concern. I'll check whether ClosestWord's signature relies on a Words typedef of its own. If it does, it should use the shared one so the types stay the same.

Edge cases to keep: the order of JoinWords output must match today's, because ListWords(fits) is printed to the user in "which takes" and "expected" messages. Appending b after a keeps that. ListWords of an empty list must still give an empty string. The static lists in FieldKeysOf are built once at first call, and moving the helper out of the file should not change that. I do need WordList to be included before those statics. The control check scans every byte offset, including continuation bytes. I'm keeping that exactly, because HiddenControlAt decides what starts at each offset.

Other changes: the panel loader and scope loader drop their local definitions and include the new header. The panel loader's call that lists widget type names, which builds a Words from kWidgetTypeNames, switches to ListWords. The loaders' String methods call HasControlCharacter. The long nested JoinWords lines in KeyError and LoadMessage get longer, so I'll rewrap where the line length demands it. The header also needs <vector>, <string> and <algorithm> for std::find.

Tests should pin that JoinWords keeps order and duplicates, that ContainsWord finds exact matches only, and that ListWords gives "a, b, c" with no trailing separator and "" for none. HasControlCharacter should accept plain ASCII and ordinary multi-byte UTF-8, and reject a tab, a newline, DEL, a C1 control and a bidirectional override. The existing loader tests for the "does not fit" and "unknown key" messages, and for "must not hold control characters", should pass unchanged.